The abortable waits can watch only one descriptor at a time. The only child wait reaps the child and accepts no deadline. A thread that must wait for more than one thing at once cannot do so, such as a command's reader that needs to keep reading the command's output while also waiting its turn to write. Nor can anyone wait a bounded time for a child to end and still leave it for its owner to reap. I want multi-descriptor waits and a non-reaping, deadline-aware child wait. Both should end on abort like the existing waits.

Today `waitForDescriptor` builds a two-entry poll array: the caller's descriptor and the run-stop wake descriptor. When there is no wake descriptor it slices the timeout to `kSliceWithoutWake`, and on a poll error it marks the caller's entry `POLLERR`. `waitForChild` loops over `reaped`, which calls `waitpid` with `WNOHANG`. It waits on the child's exit descriptor when one exists, or otherwise on growing pauses capped by `kLongestChildPause`. It has no deadline, and it always reaps. The command module is changing so that the write turn becomes a descriptor its reader waits for, and so that writes give up when the command's bell rings. That needs a wait over several descriptors, and a stop that can wait for the child's end without taking its status away from whoever reaps it.

I plan to generalise the poll loop to take a caller's `pollfd` array and add the wake entry behind it. I'll use a small stack array for up to `kFewWatched` entries and a vector beyond that. `waitForDescriptor` then becomes one case of this wait. For the child, I'll split the "has it ended" check. With reaping it stays `waitpid`. Without reaping it uses `waitid` with `WNOWAIT`, and a `waitid` error counts as ended, matching the "cannot be waited for" rule. One loop then serves both waits, and the deadline is passed to the descriptor wait or clamps the pause.

The tests should pin down the following. Entries with a negative descriptor are skipped. Entries that did not report come back with `revents` of zero. The reporting entry shows `POLLIN` while its `events` stay as given. A smaller `count` than the array is honoured, and a timed-out wait does not return before its deadline. For the child: it times out before the child exits and is ready afterwards. It stays ready even when called with a deadline of now. The child can still be reaped by `waitpid` with its exit status intact, which here is 4.